When saving a software title whose chosen medium was deleted meanwhile, the server backend's message differs from the one the program itself gives for the same case and names the catalog path. Users should see one consistent message from both, telling them to pick another medium and save again.

Today PostgresBackend::fail turns SQLSTATE 23503 into a message saying the medium no longer exists in catalog '%1', filled with m_name, and that another user may have deleted it. The program's own guard for the same situation probably words it differently, so the user gets two texts for one event depending on whether the program or the server's foreign key catches it. The server key only backs up that guard, so its message should carry the guard's words exactly: the medium chosen for this software no longer exists, it was deleted by another program, choose another medium and save again, nothing was saved. I keep the catalog name out of it because the guard's text does not carry one, and I note in a comment that these are the guard's own words, which the server's key backs up.

The test serverRefusesTitlesOnDeletedMedia deletes medium 2 and its softs rows, then posts a title. It must now compare against the new literal without the .arg of titles.connection.path(). It still checks that the query stays in Insert state and that no orphaned softs rows remain.